Once a transfer's data is all in, its length should be what actually arrived. Today only the last-data signal freezes the length: if the load completes without that signal, a late progress report can still raise the announced size. The "everything is in" state is also kept as its own flag, which has to be reset by hand in several places and can drift from the feeding state.

`OnDownloadProgress` drops reports when there is no window or when `allArrived_` is set. Otherwise it raises `announced_` to the reported maximum. `allArrived_` is set in `OnDataArrived` only when `kLastData` comes in. It is cleared in `Reset`, `Start` and `BeginData`. Yet `completed_` already records that the load finished, and `timerRunning_` is probably set exactly when the last bytes start the release of the remaining data. So the flag repeats state the class already holds. It also misses one case: a load marked `completed_` with no `kLastData` seen still takes progress updates.

I'll delete the flag and guard on `timerRunning_ || completed_`, with a comment on why. I could instead keep the flag and also set it on completion, but that means one more field to keep in sync across every reset path. I still need to check two things. First, that `timerRunning_` is really raised on the last-data path and cleared by `KillReleaseTimer`. Second, that `completed_` is reset wherever a new transfer starts: `Reset` and `Start` reset it, but `BeginData` has to be looked at. The declaration and comment in the header go too. Tests should pin three cases. A progress report with a larger maximum after `kLastData` leaves the total alone. The same report after completion is ignored. Progress before the first byte still sets the announced length that `BeginData` takes as the total.